The stream reader refuses many ordinary WAVE files. It only looks for the format and data chunks in the first 127 bytes of an image and ignores pad bytes, so a file with a LIST or bext chunk in front of its data fails to open. It also plays only plain 16-bit PCM, so 24-bit, 32-bit integer and 32-bit float files, including extensible-format ones, are rejected. These files should open and play as 16-bit, and a sampler loop in the file should be honoured. Every image that opens today must keep exactly the same data offset, size and format.

Today CWaveFileStream does everything in one class. Open takes a name and an image range. It searches the first kHeaderBytes (127) bytes with FindDataChunk, walking chunks without padding. Gets hands out raw PCM and wraps to m_LoopStart while m_LoopCount allows it. FrameSize is simply bits/8 times channels. The stream engine reads and writes m_DataPosition, m_DataSize, m_FrameCount and m_LoopCount directly, across threads. Nothing converts samples, nothing looks past byte 127, and looping, seeking and format reporting are all tied to WAVE. That makes a second format, such as the Vorbis decoder I am adding next to this one, impossible to slot in.

I am splitting the file into two parts. CWaveDecoder implements the CPcmDecoder interface: Open against a CFileStreamRead, Read, Seek, SetEndFrame, EndBytes and DataOffset. It stages converted output through CPcmStaging's Produce and OutputEnd. Looping, loop counts and the cross-thread state move into CStreamSource, so they are no longer duplicated per format. CWaveFileStream stays as a thin CStreamSource built with Kinds::WaveOnly, so the tests and the fuzzer still drive a WAVE-only source by the same name, and FindDataChunk and HeaderInfo still forward to the decoder. The engine code that touched the public members directly has to go through the source now, and every such use still needs a look.

I could replace the first-bytes reading with one correct chunk walk, but that would move data offsets. The "odd chunk" image, a three-byte junk chunk with no pad, opens today at 55. A walk that honours the pad byte would read it differently. So FindDataChunk stays as the first reading, exactly as it is, apart from also recording formatSize. Only when it fails do I fall back to WalkChunks. That walk covers the whole image, honours the pad byte after an odd-sized chunk, keeps the last format chunk before the first data chunk, and takes the first loop of a sampler chunk wherever it lies. Its result is one of Found, NotWave, NoFormat, NoData, PastEnd or Unreadable, so a failed Open can give a distinct debugger line.

Format handling needs care. Tag 1 is PCM and tag 3 is float. An extensible tag (0xFFFE) counts only when the sub-format GUID tail matches and the chunk is long enough, which is why formatSize is kept. 24-bit, 32-bit integer and 32-bit float data are converted to 16-bit. Rounding is half up with clamping and no dither, and NaN becomes 0. The source frame size and the output frame size then differ, so I track both (m_SourceFrame, m_OutputFrame). m_DataEnd stops at the last whole frame, so a stray trailing byte of a 401-byte data chunk is never handed out. A read that ends partway through a sample keeps those bytes at the front of m_Raw (m_RawCarry) rather than dropping them.

Other edge cases matter too. A data chunk whose declared size runs past the image end, or an image range that ends inside a LIST chunk, must fail cleanly, not read beyond the image. Seek offsets are now 64-bit output bytes, so the decoder has to map them back to source bytes.

The tests should pin down several things. Every layout in the header table should show its data offset or its failure text. Data ids at 118 and 120, a LIST of 100 bytes in between, and an odd bext chunk whose pad byte lies past 127 should all open. Data before fmt and a missing WAVE should still fail. Conversions need exact values for each sample type, including clamping at the extremes and NaN. Extensible PCM and float images need covering, and so does a sampler loop taken from the file.